A deck window today offers only a single Present command and shows a bare slide stage while the editor is open. There is no way from the menus to add or delete slides, step through slides, open the overview, toggle the notes, HUD or presenter display, run the timer, or zoom and reset web slides. There is also no Help menu. The editor should be a full layout with notes, presenting should show a HUD and a presenter display, and these commands should work from their keys while the menu bar is hidden. Each command should be greyed out whenever it cannot apply.

Right now `buildMenus` makes a Presentation menu with one item, Present on Ctrl+Shift+P, which calls `m_state->togglePresenting()`. `makeEditor` just returns `makeStage()`, so the editing composition is the same bare `Stage` the presentation uses. After the menus are built, a loop copies every menu's actions onto the window so their shortcuts still work while the menu bar is hidden. Anything I add to the menu bar therefore gets that behaviour for free, including the Help menu from `addAppInfoMenu(menuBar(), AppUpdater::shared())`.

Most of the new commands need the same two things: something to run, and a rule for when it applies. The rules read the state and the document: whether a slide can be inserted or deleted, whether the overview can toggle, whether the current slide is a web slide, and whether the deck has any web slides. I don't want a lambda and a hand-written enablement update for each of about twenty items. Instead I'll keep the commands on a `DeckCommands` value built from the state and document. `addCommand` takes pointers to its const member functions for the action and for the rule, and it records each menu item with its rule in `m_commandEnablement`. A single `updateDeckCommands` then walks that list against a freshly built `commands()`.

Enablement has to be recomputed whenever an input to the rules changes. Those inputs are `editorOpenChanged` and `currentChanged` on the state, plus `deckChanged` on the document, and I also run the update once at build time. Clear Shared Web Session has no rule and no state. I'll wire it straight to `DeckCommands::clearSharedWebSession`, which probably has to be static for that to work; I still need to confirm that. Advance and Check Web Slides… get no key.

There is an ordering problem with edits. When slides are inserted or deleted, the state's current slide must be re-resolved before the editor, HUD or menus react to the change. Otherwise they briefly read a stale index. I'll give the state a way to read the live slide list through `followSlides`, and connect `DeckDocument::changed` to `followDeckChange` in the constructor, ahead of every other connection. Qt delivers direct connections in the order they were made, so the state hears about an edit first.

The editor becomes an `EditorLayout` that holds its own stage. The first-paint event filter and `m_stage` still have to track whichever stage is live, so I'll split that bookkeeping out of `makeStage` into `watchStage` and call it from both paths. The presentation composition gets a `PresenterHud` laid over the stage and raised so it sits on top; it places itself. The presenter display is a `PresenterPanelController`, which builds its panel on first showing. It is created once for the window's life, synced on `presenterPanelVisibleChanged`, and given its own `tearDown` inside the window's `tearDown`, so it closes with the other per-window services.

The biggest risk is shortcut clashes. Escape, Ctrl+E, Ctrl+Left/Right and Ctrl+Alt+I may also be claimed by widgets inside the editor, and every menu action is copied onto the window. A test should open a deck, collect every key sequence owned by live actions and `QShortcut`s, and assert that no key has two owners, in both the editor and the presentation. It should also check that Toggle Editor flips `editorOpen` exactly once per press, settling deferred deletes between switches so old compositions don't answer keys. Beyond that, tests should check that Delete Slide… and the web commands are disabled when their rules say so, and that the current slide survives an insert or delete.